The register-pairing predicate, ff_with_same_control_signals, has no test for how it treats data inputs. Two registers that share clock and clock enable should still match when their data inputs differ. When both have their cascade input (port 32) driven, differing data inputs should keep them apart. Without a test, a regression could silently pair registers that cannot share a cascade.

The RegisterPredicates test already checks that differing or missing control signals break a match: a register without a clock enable, one on a different clock, and an internal error when a LUT is passed in. It never varies the D input. It also never drives the cascade port. So nothing pins down when data inputs enter the comparison. The intended rule is that data inputs count only when both registers have port 32 driven. I still need to read the predicate itself to confirm it really behaves that way before I lock it in.

I'll build the registers with the netlist helper, using the existing ck and en nets. The first pair shares ck and en and has no cascade, with D on en versus ck, and should match. The cascaded pair c1 and c2 has port 32 driven on both with different D and should not match. c1 and c3 share D and should match. One case is still open: only one register in the pair is cascaded. The comment's "both" suggests data is ignored there, so that pair is worth adding once the implementation confirms it.